When a script has a line ended by a carriage return alone, the incrementally kept outline and fold levels drift from what a lex of the whole text gives. This happens after pasting below such a line, typing a line feed after one, or deleting one. The kept outline should always match a fresh one, so blocks below fold and list correctly.

The folder counts lines only at a line feed, while the control also ends a line at a carriage return alone. A piece lexed from a safe start line below such a line end therefore writes levels onto lines other than the ones a run over the whole text would write. The same shift happens when an edit makes a lone carriage return into a CR LF pair, or removes one. The updater today picks `first` with SafeStartLine and stops at a quiet line. It knows nothing about lone carriage returns, so these cases look settled when they are not. My plan is for OnModified to flag text that holds a lone CR, or an edit right after a CR. LexPiece will then start at or above the first lone CR line and run to the end. The last lines, which the folder never reaches, get the base level.

Tests in the outline lexer test should pin this down against a fresh outline. One pastes below a lone CR. One inserts a line feed right after one. One joins a lone CR to a line feed, undoes that, deletes the CR, and undoes again, with blocks lying below.